The test prompter is still called `RecordingPrompter` and its comment says it records one line per prompt. It now does more: it records prompts in full, prints to the chosen PDF and counts the wait window. Its name should say what it is, and the file and print tests should use the renamed helper.

The test helper header has been moved and its class renamed. The reason is that "recording" no longer describes it. Besides answering prompts from the `answers` and `choices` queues, it records each prompt's buttons, icon and filter, prints to the PDF file chosen for the printer, and counts the wait window. This test fixture, like the print-layout one, still includes "files/RecordingPrompter.h", imports `tlv::test::RecordingPrompter` and declares a `RecordingPrompter prompter` member. All three have to follow the rename or the tests won't compile. I'm keeping a plain rename rather than a type alias for the old name, so that no stale name lingers.

While editing the includes I'm also moving "app/Commands.h" to the top so the group becomes alphabetical. Nothing else in the fixture changes. `Workspace ws` and `FileCommands files{ws}` stay as they are, so the existing tests should pass unchanged. I still need to grep the rest of the project for any other users of the old header or class name.